The spoken-amount helpers still use names like ReadString, RoundValue and ReadHz. They follow a different convention from the rest of the class, and they say little about what they return. ReadHz has nothing to do with hertz. It produces the list of sound clips that speak a money amount. Anyone reading the payment announcement, the admin "speak" command or the tests has to work out what each call does. I'd like these helpers to carry descriptive, consistently cased names that match the rest of the class. Behaviour and output must not change at all.

SpokenAmount has three static helpers with opaque, capitalised names. ReadString takes a clip name and gives it back upper-cased, with an 'M' in front for the male voice. RoundValue rounds a float to `bit` decimals, forming the product in single precision and doing the half-up cut in double, and then formats the result in the shortest general form. ReadHz builds the list of sounds for an amount: a negative sign first, then whole values as they are, and fractional values rounded through RoundValue. announcement chains all of these together. The names clash with voiceFromSetting and announcement, which are lower camel case. "Hz" also misleads, because it suggests frequency when the function deals with yuan and jiao.

My plan is a pure rename: ReadString becomes clipName, RoundValue becomes roundedText, and ReadHz becomes amountSounds. Each new name says what comes back, a clip file stem, a rounded string, or a list of sounds. I'm leaving the signatures alone, including the `bit` parameter name and the float argument. Changing types or parameter order would spread the work beyond naming and could shift rounding behaviour. The comment about single-precision products is exactly that sort of fragile detail, so I won't touch it.

Every caller has to follow. That means the declarations and comments in the header, the internal uses in amountSounds and announcement, the admin speak command that calls ReadHz with the configured voice, and the test slots. The readHz and roundValue test functions and their _data pairs should be renamed too, so test output reads consistently. The same wider effort also renames other pinyin identifiers elsewhere, such as yylb and dwmc, but those belong to their own files. I'll probably grep the whole project for the old names so that no stale reference is left behind.

Since the output must stay identical, the existing test expectations stay as they are. The rows for amountSounds, such as "nine digits", should still produce the same sound strings. The roundedText rows should still round 12.5 with zero decimals to "13". The male-voice check should still produce the M-prefixed sequence for -1028.3 and for the 20/20 announcement ending in MXX. If the suite builds and passes unchanged apart from the names, the rename is correct.